A host can set a sound or sequence preset file as a chunk of its own on the AAX instance, but a global preset can't be set that way. Hosts should be able to hand a global preset's bytes over as a chunk too. It should load the way the preset menus and program changes load it, leaving "Chord Select" as the player set it, where restoring a state chunk restores everything.

Today the wrapper parameters class declares the state chunk "BWZv" and two set-only chunk ids, "BWZq" for sound presets and "BWZk" for sequence presets. SetChunk treats only those two as presets, and anything else goes down the state path. A global preset file handed over by a host therefore has no id of its own, and its only route in is as a state, which overwrites "Chord Select". I'll add a third set-only id, "BWZp", next to the other two rather than trying to tell a global preset apart from a state by its bytes, because the id is what says how the host means the bytes to be applied. A small helper can map each id to the plug-in's preset-kind numbers, returning -1 for everything else, so SetChunk has one place to decide preset versus state.

GetNumberOfChunks must still report only the state chunk. The test host's loadPreset needs a Global kind that maps to the new id. The adapter test should now cover the global case as well. Unlike sound and sequence, a global preset may change the master level, so that check should be skipped for the global case. A render test should show that a global preset loaded over a state in SEQUENCE matches that preset saved with SEQUENCE set, and differs from the same preset restored as a state.